When kestrix-sim is started by its bare name and found through PATH, it takes the data folder from the current working directory instead of the folder holding the executable. The data folder should be the one the program was found in, so its ini file and cards are picked up no matter where it is launched from.

Right now main computes the data folder as std::filesystem::absolute(argv[0]).parent_path(). That works when argv[0] contains a path, either a full path or a KX.exe-style link whose folder argv[0] names. When the shell finds the program on PATH, though, argv[0] is just "kestrix-sim". Making that absolute resolves it against the current directory, so the wrong folder is read. I'll keep the argv[0] route whenever it contains a '/', because a link's folder should still win over the real binary's location. Only for a bare name will I fall back to reading the /proc/self/exe symlink. That symlink resolves links, which is why it can't be the general answer.

The test copies the binary into a bin folder that holds an ini file but no cards. It then runs the copy by name with that folder put first on PATH. It should pin the exit status at 3, and the warning text should name the bin folder as the data folder holding the ini file, not the test's working directory.